The machine's snapshot keeps a second copy of every field the machine holds: the accounts, the two flags, the displays, the timers, the generator's seed and each automaton's state and switches. Snapshot() and SetState() copy them across one by one. Whenever a field is added or renamed, the change has to be made in several places, and a field that is missed drops silently out of copies, restores and the explorer's state comparisons. I want the snapshot and the machine to share one definition so they cannot drift apart. Tests that edit a machine should use the same names the machine's code uses.

Right now TMachine declares FBank, FUserTokens, FJackPot, FStake, FTrayClosed, FTokenGood, FDisplays, FTimers and FRandom as private members. TMachineSnapshot repeats them under other names (Bank, UserTokens and so on), and keeps only RandSeed from the generator. TAutomatonSnapshot does the same for each automaton's FState, FBusy and log switches. Snapshot() and SetState() are long hand-written copies in both directions, and the automaton part reaches into each TAutomaton's fields from the machine. Nothing ties the two lists together. The only safeguard is the reader's care.

I could keep the field-by-field copy and add a test that catches omissions. That still leaves two lists to keep in sync. I could also give the machine a snapshot member, but then every use in the machine's code would need a prefix. Instead I'll move the machine's own fields into one struct, TMachineState, keeping their F names. TMachine inherits from it privately, so its code reads exactly as before and outsiders still cannot reach the fields. TMachineSnapshot inherits from it publicly and adds the automata array. Snapshot() then becomes a single assignment to the base, and SetState() calls TMachineState::operator=. Each automaton gets its own Snapshot() and Restore(), and TAutomatonSnapshot moves next to the automaton with F-prefixed fields. The constructor's start-up log switches can then be set through that struct too.

One subtle point is the generator. The snapshot will hold the whole TRandom instead of just RandSeed, and the defaulted operator== needs TRandom to be comparable. I need to check that TRandom has an equality operator and that it holds nothing beyond the seed. Otherwise the explorer's state comparisons would start telling apart states that used to compare equal. The private base also needs care: converting *this to TMachineState only works inside TMachine's members and friends, and it happens inside a member.

Every test that edits a snapshot must switch to the new names (S.FBank, S.FDisplays, S.Automata[A].FState, FBusy, FLog…). Tests should confirm that Snapshot() followed by SetState() on a fresh machine gives an equal snapshot, that an edit made through EditMachine shows up in the machine's accessors, and that the start-up switches are still start, transition and finish.